The help window's pictures come out as empty frames or overflow the viewer's width, and the document may not scroll. Screen readers also get no name for the help text. Every picture should decode and fit, the text should scroll, and the viewer should be announced.

LoadDocument hands the help.rtf it finds to documentView->LoadFile. That is probably a generic file-loading call inherited by RichTextViewer, not the RTF path that SetRtf uses. If so, a file found on disk skips our reader and picture handling. I want a RichTextViewer method, ShowFile, that reads the file and renders it the same way SetRtf does. I'll call it here rather than rely on the inherited name.

I'll also give the view an accessible name, "Help text", right after it is created. Probably the picture conversion needs work too. A top-down DIB has a negative height, and its rows must keep their order so the image loader accepts it instead of showing an empty frame. A test should walk the GTK buffer. It should check six pixbufs, none with alpha, each no wider than the client width. It should also check that the vertical adjustment's upper bound exceeds its page size.